Loading a layered (BRX) image into a DIBX surface through LoadFromStream currently yields nothing. The call returns false and the surface keeps its old contents. Layered images should load, at least to show their first frame. A damaged layered file should raise the format's error rather than silently show something.

Today TCustomDIBX::LoadFromStream detects the stream kind and handles only Bmp and Png. Everything else, layered images included, falls through to the default branch and returns false. The idCode parameter is ignored. The comment there assumes layered images come with their own reader, so this generic entry point never decodes them. My plan is to add a Layered case that builds a TBrixFrameList seeded with idCode, since that code seeds randomized image data. I would load the stream and copy frame 0 into the surface with FrameToSurface instead of going through TakePicture, because the frame list already knows how to produce a surface. If there are no frames, or the first frame's image is empty, the call returns false. I would not catch exceptions, so a truncated file surfaces FormatError from the frame reader.

The file needs to include brximage.h. The test should load a one-frame, 3×1, 24-bit layered image into a surface pre-sized to 1×1. It should check that the surface's size becomes 3×1 and that the first and last pixels match. It should then check that a stream cut in half throws FormatError.